The local endpoint code mixes naming styles. Its free functions and the form's accessor start with a capital letter (EndpointPath, RequestBringToFront, SendCopyDataRequest, Endpoint()), but the rest of the Qt-based code uses lowerCamelCase. Some headers also still carry old Windows-flavoured names such as sendform and setactivewnd. Reading and calling this API feels inconsistent. I want these functions and accessors to follow the project's lowerCamelCase convention, and every caller and test to be updated with them. Behaviour must not change: socket paths, the wire format, timeouts and permissions all stay exactly as they are.

The endpoint header declares EndpointPath, EndpointAnswers, RequestBringToFront, SendCopyDataRequest, EndpointRequestBytes and CopyDataBody. The implementation has file-local helpers IsPlainNameCharacter, ReadBigEndian32 and AppendBigEndian32. The form exposes Endpoint(). All of them use UpperCamelCase, while Qt methods and most of our own code are lowerCamelCase. These names look like a leftover convention, and every new caller has to guess which style applies. I'm renaming each one to the lowerCamelCase form of the same name. That keeps search-and-replace mechanical and leaves the meaning unchanged.

I'm deliberately not adding forwarding aliases with the old names. The API is internal, and keeping both spellings would make the inconsistency permanent. The function bodies stay untouched: the big-endian read and append, the %XX escaping of captions and the header checks all work as before. Only the identifiers and the call sites change. The Exchange helper in the implementation is also capitalised. I need to decide whether it belongs to this pass. It probably does, for consistency, but it is file-local, so leaving it alone wouldn't break anything.

The ripple is what matters. The reply-endpoint tests call f->form->endpoint(), endpointPath, endpointRequestBytes and copyDataBody. The local-endpoint tests use requestBringToFront and sendCopyDataRequest, and their includes move to sendwindow.h and windowactivation.h. In that test class the slot findWindowByCaption becomes findWindowByCaptionCases, probably so it no longer shares the name of the function under test. I still need to check for other callers of endpointAnswers and the form accessor across the project. No new tests are needed. The existing ones already cover socket permissions, silent clients, bad requests and delivery, and if they still compile and pass after the rename, behaviour has stayed the same.